The editor art is drawn once, at a reference size, and then scaled to whatever size the editor is opened at. At some sizes this scaling makes the background, the knob and the switches look soft or misplaced. Where art drawn for that exact size exists, the editor should use it instead of scaling. The frequency knob especially has to be able to take a new strip when the editor is resized.

Today the FilmStripKnob is handed its strip only in the constructor. The constructor also works out frameWidth and frameHeight there, splitting the image across numFrames horizontally or vertically. The editor frame therefore has no way to swap the strip when resized() finds art made for the new size. I will move the frame measurement into its own private method. The constructor calls it, and so does a new public setter that replaces filmStrip, measures again and repaints. I keep both the frame count and the orientation, because the art promises the same number of frames in the same layout. This way the popup display, the key listener and the parameter binding all survive. Rebuilding the whole knob would be clumsier.

The destructor stays as it is, and so do addKeyListener and setWantsKeyboardFocus. Those two still run in the constructor, after the strip is measured. On the frame side, useArtForSize runs in resized(). It picks either the size-specific art or the reference art and hands the strip to the knob. A test should check that after setFilmStrip, frameWidth and frameHeight match the new image divided by numFrames, and that getFrameIndex still maps the value correctly.